Several readers catch an ID or key that stands twice in a file and then report "nennt … zweimal (Zeilen X und Y)". Each of them keeps its own bookkeeping for this. Some use a counter per key, some use a std::map, and each builds the wording itself. The check and the phrasing should exist once and be shared. Every reader should give the same sentence and the same line numbers as it does today, including in this file's duplicate lab-number and plant-ID check.

Today DoppelteIdAussage keeps two counters, laborNummer and werkId. For each LABORNUMMER or WERK_ID line with a non-empty value, it picks one through a pointer. If that counter is already non-zero, it returns what the local zweimal lambda builds, with the first and current line number. Otherwise it stores the current line. The same pattern, with small differences, appears in the report reader, the Nennkorn check, ComboTextStore, the tower check and the Vorschrift search. That is why I'm pulling it into a shared helper, kalmora::ErsteDoppelte, in common/ErsteDoppelte.h. It has Sieh(key, line), which returns true on the first repeat. It has Zweimal(), which gives "zweimal (Zeilen a und b)". It also has ErsteZeile/ZweiteZeile for the caller that returns the numbers as a struct.

A single helper keyed by string covers both the fixed-key case here and the arbitrary-key callers. So the per-key counters go, and I don't keep a special variant that depends on zero meaning "not seen". Here I filter to the two keys before calling Sieh. Lines with other keys, and lines with an empty value, must not be recorded. Line numbers start at 1, so the old zero sentinel was sound, and the helper only needs to remember the first line per key. The message must stay the same: "nennt die Labornummer zweimal (Zeilen 3 und 7)." with the same spacing and trailing period. Tests should cover a repeated LABORNUMMER, a repeated WERK_ID, one of each without a repeat giving "", and an empty-value repeat being ignored. They should also check that the earliest duplicate is the one reported.